Dated files are now read whole, up to 100,000 points, but the code around the reader still works as if series were a few hundred points long. Loading a large file, taking the slope of what was read, and writing a dated series back out as text each do needless copying or allocation for every point or chunk. That cost grows with the longer series we now accept. These paths should handle a file near the size limits without that waste, and their results must not change: the same text, slope, trend decision and refusal messages.

Right now ReadSeries copies every read value into a fresh LongVector just to call SlopeDegrees(Y, n), then throws the copy away. With dated files allowed up to DatedLimit points, that is a full extra copy of the series on every read. LongVector is probably sized with the old undated limits in mind, so whether it can hold a long dated series at all also needs a look. I want the slope taken straight from read.Values. I'll add a SlopeDegrees overload that takes a std::span<const Real>, and move the slope and trend step into its own TakeTheSlope so ReadSeries stays short. The existing LongVector overload stays for its other callers.

I don't want two copies of the least-squares formula. So the arithmetic moves into one template in an anonymous namespace that takes a callable Y(t) and a count, and both overloads wrap it with a small lambda. The n < 2 guard, the product n(n−1)(n+1)/12 in 64-bit, and the degree conversion stay exactly as they are. The trend test keeps its 1e-9 tolerance and the SlopeBothWays absolute value.

LoadDataFile reads through a 64 KB stack buffer and appends each chunk to a growing string. For a file of many megabytes that means repeated reallocation and copying. fstat already tells us the size, so I'll size the string to min(st_size, LargestDataFile) + 1 and read straight into it. The extra byte matters: when a read comes back short of what was asked and we already hold at least the stated size, we have hit the end. An ordinary file then takes a single read plus no EOF probe. If the buffer fills up, the file may have grown, or st_size may have been 0 as some special files report. In that case I grow to twice the size plus 64 KB, capped at LargestDataFile + 1. The too-large refusal fires only when the buffer is full and already holds more than LargestDataFile bytes. That keeps the old meaning, more than the limit is refused, with the same message. A file exactly at the limit fits, because the buffer has one spare byte and the read comes back short. A file that shrank after fstat reads short while have is still below the stated size, so the loop keeps going until read returns 0. EINTR retry and the errno reason stay as before, and the string is trimmed to what was actually read.

DatedSeriesText builds each line from PeriodName plus two temporary strings, which is several allocations per point. I'll reserve the whole output up front, about 28 bytes a point plus the heading. Each line gets written into a local char array with to_chars, leaving headroom below the array's end for the separators, and then appended once. The inline date has to match what PeriodName produces: a four-digit-style year, then "-MM" with a leading zero for monthly or "-Qn" for quarterly, and nothing more for annual. I still need to check PeriodName's body to confirm that format before relying on it.

The value is still written with to_chars of the double, so the numeric text is unchanged. Line endings stay "\r\n" and the heading stays "date,value".

Tests should pin several things. The span and LongVector slopes must agree on the same points, including for zero and one points. A file of exactly LargestDataFile bytes must load and one byte more must be refused with the existing message. An empty file must load as empty text. DatedSeriesText output must match the previous form for monthly data with single-digit months, for quarterly, and for annual series.